In the main window's statistics panel, each value label sits at a fixed x position. With some fonts a caption such as 1日の平均起動回数 is wide enough to run into its value, so text overlaps or touches. Values should always sit clear of their captions, whatever the font metrics are.

TfrmMain::CreateControls places six caption labels (lblSC1–lblSC6) and six value labels (lblInit, lblLast, lblDiffDay, lblTotal, lblDayAve, lblDayMax) at hard-coded coordinates. The value x positions, such as 88, 112, 232 and 256, assume the caption widths of one design font. A wider Japanese font can push a caption's sizeHint past that spot, and the value then overlaps it. I want to keep the designed positions, which are still right for normal fonts, and only push a value right when needed. So I keep the captions StatLabel returns. For each pair, if the value's x is below the caption's x plus sizeHint width plus a small gap (4 px), I move the value there. I keep its y. I don't want to rewrite the panel as a layout; that would change the designed look.

The test, in the MainWindow fixture, opens the window. For each caption/value pair it checks that the value starts at least 2 px after the caption's right edge by sizeHint. The threshold is looser than the 4 px the code adds, so it pins "never touching" without tying the test to the exact gap. A pushed-right value might run past the panel's 284 px width; that is worth a look later.